Loading from a directory path today gets past the open, because the system opens a directory for reading, and only fails later with a vague read error. Passing a directory should instead fail at the open with "is a directory", as Python's own open() does, so users see the real cause.

Right now open_fd retries ::open on EINTR, turns a failure into an error_code built from errno, and otherwise wraps the descriptor in an Fd. For a directory opened O_RDONLY, ::open succeeds, so the failure only shows up in the read loop. Per the header comment, those later failures are reported only as the fixed IoError texts, and the operating system's reason is lost. The open is the one place that carries the system's error, so I want to refuse the directory there, with EISDIR, matching the interpreter's open().

I plan to fstat the descriptor right after opening it and return EISDIR when S_ISDIR is set. I'll fstat the open descriptor rather than stat the path first, so both checks apply to the same file. That check needs <sys/stat.h>. I'll wrap the descriptor in an Fd before the fstat so that the early returns close it. A failing fstat reports its own errno. Regular files, and writes that create a new file, pass through unchanged. A test should load from a directory and expect the is-a-directory error, not a read error.